When a document prints across several pages, a line of body text can fall across a page's foot. Part of its ink lands at the bottom of one page and the rest lands at the top of the next, so the line is unreadable on both. A page should instead end before any line that does not fit whole on it. This should hold at any font size or spacing, and with or without header markup. Content that is taller than a whole page must still print: it is cut where each page ends, and the lines after it follow on later pages.

The page break is probably placed at a fixed height today: the printable area is filled, and whatever straddles that height is split, with no regard for where lines begin and end. That split is what leaves a strip of glyphs at the foot of one page and the remainder at the top of the next. Before I change the pagination I need to look at how the print path chooses each page's vertical offset. The fix is to move each break up to the top of the first line box that would cross the printable bottom, so the next page starts with that line.

There is a simpler option: shrink every page to a whole number of line heights. It fails as soon as sizes or margins vary within a document, and header markup shifts where the body starts, so it does not hold up. The break has to come from the actual line boxes. That choice creates an edge case. A single box taller than a page, such as an image 3200 pixels tall, can never fit, and refusing to break it would stall pagination or drop the content. In that case the break falls back to the page height, and the content is cut across pages as it is now. The lines after it must still flow on normally.

The tests should pin down the behaviour from the printed ink, not from layout internals. Across several cases the test counts the blue runs on every page. These are a plain run of 120 lines, 37px type with a 3px margin, tightly packed 29px type with no margin, and the 37px case again below green header markup. There must be exactly one run per line, every run must be the same height as the first, and no run may reach within a pixel of the page's bottom margin. Each case varies where lines land relative to the page foot, so a fixed-height break would cut at least one of them.

For the tall-content case, the test checks that the image followed by three lines prints on three or four pages, and that all three lines appear. That shows the fallback neither loops nor loses text.